The test helpers that build the expected console output of a transliteration run exist twice. One test file and the shared engine-scenario file each carry a private copy of the progress-line builder, the could-not-find warning text and the end-of-run summary text. The copies have already started to differ in small ways, and any change to the program's messages means editing both. I want a single definition of each helper, shared by every test file that needs it. The expected-output rule should then live in one place and cannot drift between test suites.

In the scenario file, `progress`, its one-argument overload, `warning` and `summary` live inside the anonymous namespace. That makes them invisible outside the file. Another test file needs the same expected text, so it defines its own copies of `progress`, `warning` and `summary`. That file's `progress` builds the "[INFO] Current Progress: …" line inline instead of calling `progressLine`. The two copies follow the same rule: a step of total/100·5, a line whenever `fmod(read, step) < 1.0` or `read == total`, and the percentage printed with "%g". Still, they are two texts that can diverge. The warning and summary strings are also duplicated character for character, including the "<seconds>" placeholder and the trailing blank lines.

The cause is linkage, not design. The helpers were written as file-local, so only the scenario file can use them. The fix is to move these four functions out of the anonymous namespace and declare them in the scenario header, next to `PrintTo` and `engineScenarios`. The other test file already depends on that header for the scenarios, so it can simply include it and delete its own copies. Another option is to keep the helpers static and pass precomputed strings through `EngineScenario`. That fits poorly, because the other file calls `progress` with arbitrary first/last ranges and arbitrary words. A further option is a separate helpers header, but that adds a file for four functions that are already about the engine's output format.

`progressLine`, `progressLines`, `nameNotice` and the prompt constants stay in the anonymous namespace. Only the four functions another file needs become external. `progress` keeps calling `progressLine`, which is still visible where the definitions move, just below the closing of the namespace. Each declaration in the header gets a short comment. The comment on `progress` should say that it computes lines by the rule itself, while the progress scenarios pin the rule down with literal lines. The header must include `<string>`, if it does not already, for the new signatures.

The edge cases stay as they are, because the bodies move unchanged. For small totals the step is below 1, so `fmod` is always under 1 and every character gets a line. The `read == total` clause guarantees the final 100% line. A `first` greater than `last` yields an empty string. One thing to check is that no other translation unit still defines a function with one of these names and signatures at namespace scope. If one does, it would now collide with the external definition at link time. The other file's copies sat inside its own anonymous namespace, so removing them avoids any ambiguity with the header's declarations. Its includes for `<cmath>` and `<cstdio>` may become unnecessary, and they are worth a look.

For testing, the existing suites are the check. Every test in both files should pass with exactly the expected strings it had before. That shows the shared `progress`, `warning` and `summary` produce byte-identical output to the removed copies, notably the line that was built inline without `progressLine`.